When a measurement cannot open a pattern or result file, the message says only that the file "が開けません。" and never why. The person cannot tell a missing file from a directory sitting where the result should go, or from a permissions problem. The "[…]はうまく読みこめませんでした。" message for a pattern that will not parse also gives no reason. It also echoes the whole offending block, so a corrupt board block of megabytes becomes an unreadable dialog.

What is wanted:
- Every such message keeps its familiar first line.
- Below that line, the message adds the reason: for files, the system's reason, prefixed with the path.
- A huge block is shortened to its start, marked with "…", and the message stays small.

At present the measure code reports failures as bare sentences. A missing pattern file produces `path + "が開けません。"`. A result file that cannot be opened asks `path + "が開けません。再試行しますか？"`. A block that fails to parse is echoed whole inside "[…]はうまく読みこめませんでした。". None of these carries the cause. The operating system already knows the cause when the open fails, so the information exists and simply is not passed on. The parse failure probably knows which part it rejected, but that is discarded too.

I want the existing sentence to stay as the first line, so the message still reads and is answered the same way. The retry question in particular must still end its first line with "再試行しますか？". The reason goes on a second line after "\n". For file errors that line is the path, ": ", and `std::strerror` of the error number. I keep it in the same message rather than sending a second one for two reasons. The retry prompt is a single yes/no question, and the callers and the dialog collect one message per event. Splitting the text would change how many messages a run shows.

The error number has to be captured right where the open fails. Any later library call, such as building the message string or touching the filesystem, may overwrite errno and give a wrong reason. Two cases need exact reasons. A missing file should give ENOENT. A directory sitting where the result file belongs should give EISDIR when opened for writing, which is what the retry test sets up. For the broken block I only need some non-empty reason after the newline. The exact parser wording can still change, so I will not pin it.

The echoed block needs a cap. A board block of 200000 lines has to produce a first message under 3000 bytes. It should show the block's start followed by "…" just before the closing "]はうまく読みこめませんでした。", with the reason below. The text is multibyte, so the cut has to fall on a character boundary and not split a UTF-8 sequence. Cutting by bytes alone could leave a broken character right before the ellipsis.

Other code has to agree with the new format. The analysis dialog shows and asks these same texts, so its expectations change to include the second line. The dialog's handling of an unwritable result file becomes a real retry question rather than a plain notice. The all-files run that stops at a missing pattern file reports the same composed message. It is worth checking every other place that builds "が開けません。" so the format is consistent everywhere, not only in the measure path.

In the tests I will pin the exact two-line text for the missing pattern file (ENOENT) and for the retry question on a directory (EISDIR), using `std::strerror` so the text follows the platform's wording. For the broken block I assert exactly two messages. The first must start with the old sentence plus a newline and be longer than that prefix; the second is "計測終了". For the huge block I assert the size stays under 3000 bytes and the "…]はうまく読みこめませんでした。\n" marker is present. In the MeasureAll case a prefix check is enough, because the reason there is incidental to what the test covers.